On a processor with AVX-512, byte conversion of the state always takes the 512-bit path. The plain encode/decode loops then never run under the random-circuit tests there, so a bug in them could go unnoticed. The plain-code test runs should also exercise those narrower loops on such machines.

At present, encode_run and decode_run each check once, in a function-local static, whether the CPU supports the AVX-512 features. If it does, they always call encode_run_wide or decode_run_wide. On a machine with AVX-512, encode_run_plain and decode_run_plain are therefore dead code. The random-circuit test in RandomCircuitsAgreeWithThePlainEvaluation cycles through several modes, and nothing lets it reach those loops on such a machine. The static caches the CPU answer, so it cannot be reset. I need a separate switch in the namespace that is consulted next to the static, with wide && wide_vectors_allowed as the condition. I'll expose it as a test-only static, b_reaction_program::allow_wide_vectors, since a compile-time option would need a second build.

In the test, I'll turn wide vectors off for the 'p' (plain) mode, next to the leave_out call, and turn them back on in the reset block together with the other settings. That way later cases still use the wide path. The switch is a plain global and is not thread-safe. That is probably acceptable, because the test sets it before running circuits. On machines without AVX-512 the switch changes nothing.